On forms, a result label whose number is long for its box keeps shrinking its font until the whole number fits. In practice that can leave it too small to read, even when there is empty space to its right. Results should stay at a legible size and use that free space instead, and go back to their designed box when the number is short again.

Echo labels have a similar problem. They should shrink only to a legible size, and past that point show an ellipsis on screen, while assistive technology still gets the full text.

Right now `LabelWidget` knows only two behaviours, chosen by the `m_showsResult` flag. A result label gets `fittedResult`, and every other label gets `fittedCaption`. `fittedResult` keeps reducing the point size until the text's horizontal advance fits `contentsRect().width()`, and its only floor is 1 point. A number is never cut, but on a narrow box it can become unreadable. Echo labels are not told apart from captions at all, so they get caption fitting. That is probably fine for prose and wrong for an echoed value.

I'm replacing the flag with a three-way `Fit` of Caption, Echo and Result, so `fitText` can dispatch to the matching function. The shrinking loop moves into a free helper, `shrunkToFit`, which takes a floor. Both new paths can then share it, and the hinting note stays with the loop.

For results, the floor is 7 points, or the natural size if that is already smaller. If the number still doesn't fit at that floor, the label widens to the right. It stops at its container's contents edge or just before the nearest direct sibling that lies to the right of the designed box and overlaps it vertically. Only once that limit is reached does it shrink further, now down to 1 point. A number is still never cut.

Growing the widget breaks a quiet assumption: `geometry()` is no longer the designed box. After a widening, fitting from the current geometry would never narrow the label again. So I keep the designed box in `m_placed`, set through a new `place()`, and every result fit starts from that box. The change in the other file makes `placeWidget` call `place()` for labels instead of `setGeometry`. The `setGeometry` inside `place()` runs with `m_fitting` set, probably so the resize handler doesn't fit before `m_placed` is stored; after that, `fitText` runs once. `fittedResult` also calls `setGeometry` itself, which is why it stops being const; `fittedEcho` stops being const because it sets `m_elided`. If a label was never placed, it falls back to its current geometry. `freeRight` never returns less than the designed right edge, and if there is no parent it returns that edge, so there is nothing to grow into.

Echoes never move. Their floor is 5.5 points, or again the natural size if that is smaller. If the text still overflows, `m_elided` is set and the label repaints. `paintEvent` then draws the frame and an right-elided copy of the text through the style, with the label's alignment and palette, while `text()` stays whole. Whenever the text is elided, the accessible description carries the full text, and it is cleared when it isn't. `showEcho` turns off word wrap the same way `showResultOf` already does. The other file calls `showEcho` for controls whose role is `Role::Echo`. The old early return when room was non-positive or the text was empty goes away. With empty text the advance is zero, so the loop simply doesn't run.

For tests, I want a long result beside a sibling control that stops at 7 points before it grows, grows only as far as just before that sibling, and returns to its designed width and natural font when the text gets short. A result with nothing to its right should grow to the container edge. A long echo should stop at 5.5 points, report itself elided with the full text as its description, and clear that description once it fits. A label whose natural size is below a floor should keep its natural size. The context menu and the accessible description for results should still follow `Fit::Result`.